When the HDMI monitor's EDID is valid but none of the formats it names end up offered (all hidden, or smaller than the panel), the HDMI mode list comes up empty for an HDMI sink. That leaves nothing selected, even though the chip is running a mode. Only a DVI sink currently gets a fallback row. The list should always show, and select, the row the chip actually runs. A DVI sink should still fall back to the PC row the VGA list uses.

Right now RefreshHdmiModeList fills the list with FillHdmiModeList. When the combo ends up empty, it adds DVI_FALLBACK_ROW and sets HdmiModeIndex to it, but only if the local EdidNamesDviSink check sees an extension count of zero. An HDMI sink whose formats are all filtered out gets an empty combo, so the list no longer matches HdmiModeIndex, which is the row the chip runs. I'll keep the DVI rule: move the index to DVI_FALLBACK_ROW. Then, for both kinds of sink, I'll add whatever label HdmiModeIndex names through ModeLabelAt on HdmiModeTable, adding it only when a label exists. An HDMI sink keeps its current index, whether that row is CEA or PC.

The local helper duplicates a check that other places make in their own ways. The HDMI-toggle code reads entry 126 directly, and the list builders compare the extension byte. So I'm moving the check into the EDID module as EdidExtensionCount and EdidNamesDviSink(const ULONG*), and pointing all of those callers at it. Tests should pin that an empty HDMI list shows exactly HdmiModeLabels[running] at selection 0, with HdmiModeIndex unchanged. Cases should cover formats smaller than the panel, List_All_Modes hiding formats, a PC row running, default rows, and a CEA block whose detailed timings are blank. The start-up test should also check "HDMI On" for non-DVI sinks. Its fixture editor has to fix each block's checksum, since the extension block is edited too.